On the controls dialog, the keypad's 5 pressed with Num Lock off is shown as "Clear", or in some languages as a translation of it such as "Очистить". No key carries that word. Players should see the key named as its cap reads, with a 5, in every language the game offers.

Today KeyDisplayName finds the key's row and returns the combination as Qt's native text. For the pad's 5 without Num Lock, the key is Qt::Key_Clear. The toolkit's translation then renders that as "Clear", or as a word unrelated to the key in some locales. I want to special-case only the row whose qtKey is Qt::Key_Clear and name it as keypad 5: KeypadModifier with Key_5, still through NativeText. That keeps the naming platform-native and the translation localised, and it shows what is printed on the cap. An unknown code still gives an empty string. I will not add a hand-written "Num 5" string, which would need its own translations.

The test belongs in the controls tests. It loops over kLanguageTable, switches the toolkit translation with UseToolkitTranslation, and checks that the display name of vk::Clear contains '5'. If it fails, the message reports the language name and the text produced. At the end it switches back to English so later tests are unaffected. This needs the ToolkitTranslation header included.